The browser seat reaches the party in a roundabout way. Each browser page's WebSocket is given its own socket into the relay, and the relay adopts it as if the browser had connected directly. The web server also runs its connections on a thread of its own. Browser seats should join the relay's party directly, inside the relay's own loop. They should behave exactly like any other participant, without an extra socket per seat and without a separate web thread.

In ServeUntilStopped, the web server is built with a callback. For each seat, that callback hands a socket to control.Relay().AdoptConnection along with the browser's address. That means one extra socket per browser seat. The old test needed socketpair, so it only ran off Windows. The web server also kept its own thread, separate from the relay's loop. The web server header now takes the relay itself: WebServer(WebOptions, RelayServer&), with the rule that the relay must outlive it. Seats will take a place in the relay's loop and say and hear lines there. So here I just pass control.Relay() and drop the lambda.

The relay object returned by control.Relay() has to live longer than the web server. That probably holds because web is a local in ServeUntilStopped, but the order of destruction still needs a look. The tests change the same way. In the browser-seat test, a relay that turns seats away comes from a per-address limit of 1, not from Close(). A loop participant replaces the socketpair test. It checks that a seat hears its own broadcast and hears other participants' lines.